Scrolling a filtered word list is slow: every page read counts the filter's matches, and the whole table, before it reads any rows. Page reads should stay fast. The match count that the list asks for next must still be right, including after a word is added.

Today `Words` decides how to run a filtered query by calling `CountWords(filter)` and `CountWords(QString())` and comparing them by a factor of 20. That means two counting queries on every page, before the page itself is read. Instead I look for the page first among the leading entries of the sort's index. A window of 20 times offset plus count should fill it when many entries pass. Only if that comes up short do I make one pass over the table with `count(*) OVER ()`. That pass yields the page and the number of passing entries together. I also read `PRAGMA data_version` so the count can probably be kept for the `CountWords` call that follows. An empty filter skips all of this and takes a plain LIMIT/OFFSET.

The risk is a kept count going stale. The test therefore checks `CountWords` against the expected matches after the pages are read, across every filter and order. It then reads a page of "ab", adds "new ab", and expects the count to rise by one. I also lower the page size from 200 to 100 in the model and the benchmark.